The stock import form has no help link in its own title bar, so there is no way from the form to the forum help page on importing stock. When the desktop cannot open something, such as a result file on a Linux box without xdg-open, the click does nothing and the user is never told. When the chosen stock file cannot be read, the error log records only the generic message. We want a help link that opens the forum help page. We want a clear notice naming the link or file that could not be opened. We want the log to record the file name and the reason it could not be read.

Today `OpenResult` passes the result file in the ImportIC folder to `QDesktopServices::openUrl`, built from `QUrl::fromLocalFile`, and ignores what comes back. Qt's call only returns a bool. Where no desktop opener exists, such as a minimal Linux setup without xdg-open, the click on a result link does nothing visible. The form also has no title bar of its own, so the help link the form is supposed to carry, pointing at the forum thread in `kHelpPath`, is missing entirely. And `Validate`, on a file it cannot open, only shows `kCannotOpenMessage`. Nothing records which file failed or why.

I want these opens to go through the project's shell helpers rather than straight to Qt. `shell::OpenBrowser` already vets the scheme and logs refusals. `shell::OpenDocument` and the open-failed notice appear to be where the "could not open" text for the user lives, with the link or file path on the next line. Going through them gives the help link and the result links the same behaviour and the same wording, and probably keeps session details out of what is shown. Calling `QDesktopServices` directly and adding a message box in this form would duplicate that logic and drift from it. So `OpenResult` becomes a call to `shell::OpenDocument`, and the `QDesktopServices` and `QUrl` includes can go.

For the help link I add a title panel, `pnlTitle`, across the top of the form at `kFormWidth` by `kTitleHeight`, with a light vertical gradient. It holds the caption label, the `lblHelp` link ("帮助"), and a small question-mark picture, `Image1`, taken from the style's standard icon at `kHelpPictureSize`. I call `adjustSize` on `lblHelp` before placing it, since its position is computed from its width against the right edge. `Image1` sits just left of it, centred vertically. Both get a pointing-hand cursor, and both route to one `lblHelpClick` slot. That slot opens the forum host from `units::VemoSettings()` with `kHelpPath`, passing `false` as `OpenBrowser`'s second argument. In this application the form always sits in a page tab, which supplies its own title, so I build the panel and then hide it. The widgets still exist, and the help action stays wired for when the form is shown outside a tab.

For `Validate`, the validation result needs to carry the reason a file failed to open. The opener takes a reason out-parameter filled from `QFile::errorString()`. `TValidation` gains a `Reason` field, and a helper builds the log line from the message, the file name and the reason. In the form I write that line with `WriteICError` only when the result is `CannotOpen`. The other refusals keep their current flow, and `ShowImportMessage` still shows the message to the user. The header needs the new members `pnlTitle`, `lblHelp` and `Image1` and the two new methods.

One edge case matters: a link the shell refuses, like a `javascript:` URL, is not a desktop failure and should not produce a user notice. That behaviour belongs to the shell helpers, not this form. An opener that starts and later exits with an error should also notify, which again is the helper's job.

The form test should empty `PATH` and unset `BROWSER`, capture notices through `shell::SetOpenFailedNotice`, and check several things. `pnlTitle` exists but is hidden, and `lblHelp` reads "帮助". Clicking `lblHelp`, `Image1` and `lblRight` gives exactly three notices. The first two equal the link-not-opened text followed by the full help URL. The third starts with the file-not-opened text and ends with the `right.csv` path under the user's ImportIC folder.